The logger is about to stop writing a warning or error once it has been logged many times, and only count it. The script test fixture runs many separate scripts and reads back each one's log, so a later run's errors could silently disappear. Every run's log must stay complete.

The ScriptTest fixture already calls VMThread::ForgetReports at the start of each Run, so every run reports its own errors in full. NewLog reads the log file text from logRead onward and moves logRead past it. Once the logger keeps a process-wide count of repeated warnings and errors, a script error that many tests provoke would, after a while, only be counted. A test asserting on that text from NewLog would then fail for reasons unrelated to the test. The logger is gaining Log::ForgetRepeats for exactly this kind of caller.

I call it in Run next to ForgetReports. I also call it at the end of NewLog, because a test may log outside Run and then read again. Whatever follows a read is treated as a log of its own. ForgetRepeats forgets quietly, with no note about what was left out, so it adds nothing to the text the tests compare. The probe harness elsewhere gets the same call. The fixture needs the Log.h include. A good test runs an erroring script more times than the repeat limit, which probably lives in LogRepeats, and checks that each NewLog still holds the full error.